When a secondary window (search, print or database) has been hidden, the hint shown on the main window can still point at it. This can happen, for example, when a hidden and a shown window have the same object name. The hint should always name a secondary window the user can actually switch to.

In `windowActivated`, the `open` lambda walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches, whether or not it is shown. If more than one top-level widget carries the same name, say a hidden leftover next to a live one, the result depends on list order. It can hand back the hidden widget, and the caption logic then works from that. The same goes for whatever decides which name ends up in `lastSecondary_`, which I still need to trace. The lookup should prefer a shown widget and fall back to any match only if none is visible. That way callers that just need existence keep working, and no caller has to filter by visibility.

For the test, the existing scenario gets one more step: hide the search window, then activate it again while it is hidden, then activate the main window. The caption should still fall back to the print window hint, and `lastSecondary()` should be "FPrnt". Activating a hidden `FSrch` must not leave it as the remembered or advertised target. I need to check that the rest of `windowActivated` gives that result once `open` prefers shown windows.